A ping (datagram ICMP) echo socket can fail a perfectly good send because of an error left over from an earlier request. The kernel can leave a pending socket error with nothing on the error queue: it sets the error just after queueing it, so a read in between leaves it behind, and a connected socket without an error queue is left this way by every hard error. Today the next send, even to a different address, is reported as failed with that stale errno. Such sends should go out and get their reply. A send that fails on its own, such as with no route, should still report its error.

In EchoSocket::Send, when a datagram send fails with an ICMP-style errno, the code treats it as another request's leftover error only if ErrorQueued() says something is waiting on the error queue. Then it clears what is pending and tries again, up to kSendAttempts times, and turns a run of such failures into EAGAIN. If nothing is queued, blocked is false and the loop breaks at once, so the stale errno is returned as this send's failure. That guess is wrong because the kernel sets the pending error after queueing. A read can drain the queue and leave the error behind. A connected socket with no error queue gets a pending error and nothing else from every hard error.

I still want to separate a borrowed failure from a real one. I can no longer do that up front by looking at the queue, so I will retry any ICMP errno failure on a datagram socket. Only a non-datagram socket or an errno that is not ICMP-style breaks at once. ErrorQueued() then only decides, after the last try, whether the failure reads as EAGAIN ("left for later") or as the send's own error. A send that keeps failing with nothing queued failed on its own, such as with no route, and keeps its errno. Errno has to be restored after ErrorQueued() so the caller sees the send's value. The comment above the loop needs to explain the empty-queue case.

The test has to rebuild the exact state. I open a nonblocking ping socket and connect it to an address answered with "port unreachable". I read back its port with getsockname and hand it to EchoSocket::Adopt. After one send, I poll with no requested events until the error arrives. Then a send to a different, answering address must return IP_SUCCESS, and WaitFor must see a Reply for it. The test applies only to ping sockets, so it skips on the raw path.